The escape tests rely on a string-backed output buffer, but nothing checks that this back end itself keeps every byte in order. That covers small gathered writes, a block larger than the buffer handed over whole between them, and a reserved stretch that is then committed. Without that check, a lost or reordered byte would surface only as a confusing escape-test failure. A direct test of the back end is wanted.

The escape tests build their expected output through a helper, `written`, that runs a callback against an `output_buffer` and returns what landed in a string. Every escape case trusts that path. The path itself probably gathers small writes into a buffer of `DUMP_OUTPUT_BUFFER_SIZE` and passes oversized blocks straight through. The flush boundaries are where bytes could be dropped, duplicated or reordered, and no test aims at them directly. I would rather pin the back end on its own than infer its correctness from escape results.

The test mixes the writers in one stream. It starts with `output_text`, then an `output_bytes` block 10 bytes larger than the buffer size, then an `output_char`, then 20000 single-digit `output_int` calls, enough to force repeated flushes. It ends with an `output_reserve`/`output_commit` of three bytes. The large block is marked every 97 bytes with varying letters, so a shifted or partly copied block cannot compare equal. The expectation is the plain concatenation of all the pieces.